When an ini value is wrapped in quotes, such as an OBabelPath like "C:\Program Files\OpenBabel-3.1.1\obabel.exe", reading it returns the quotes as part of the text, so the path doesn't work. One pair of matching enclosing quotes should be dropped, the way the platform's own ini functions read such values.

TIniDocument::Read finds the section header and the key, then returns everything after the first '=' with the whitespace trimmed. Quotes are kept. Users put quotes around paths that contain spaces, like the OpenBabel path under Program Files, so the value comes back with literal quote characters and the executable can't be found. I'll trim the value first and then strip the quotes. If the value is at least two characters long, starts with a double or single quote, and ends with that same character, only that outer pair is removed. Trimming first means spaces around a quoted value don't stop it from being recognised.

I don't want full quote parsing or escape handling. That would change values that have a quote only at the start and would go further than the platform's own reader does. The test should cover four cases: the quoted Program Files path, a single-quoted 'x', an unmatched opening quote that stays as it is, and "a" "b", where only the outermost pair is removed.